The corrected dissipation estimate cannot tell how many shear samples the spike check replaced in each window, so windows dominated by despiked data carry no spike flag. For that estimate, the shear stage should record which samples of each probe were replaced, leaving every other output unchanged.

Right now spike_check_sensors runs the same check lambda on pressure, on every shear column and, when p.check_acceleration is set, on acceleration. The lambda calls spike_check_column, which fixes values in place and writes to the log, but nothing about which rows it changed is kept. Later the corrected estimate needs that per-probe record to set flag 2 on windows where many samples were replaced. So when p.mark_despiked is set, I call spike_check_column directly for each shear probe and pass a buffer of replaced marks. Then I append a numeric column named by despiked_column_name(j+1) and fill it with those marks. When the option is off I keep calling check as before, so that path behaves exactly as it does today.

The buffer has to be reset to n zeros for every probe so marks cannot carry over from one probe to the next. Pressure and acceleration are not marked. The new columns probably need to be added after the shear stage resolves its columns, and they should be removed again by the eps stage. A test should check three things: only the spike and hole positions are marked 1 for each probe, two extra columns appear, and every pre-existing column is identical to the run without marks.